The manager session localises the user's keys again for every request it encodes and every authentic answer it reads. Localisation is costly. Worse, engine ids learned from reports, which nothing authenticates, each trigger new localisation. I want keys reused across messages to the same engine, for a small bounded number of engines. An engine named only in reports should never cost more than one set of keys.

Right now encodeLocked calls usm::localizedKeys(m_user, engine.id) every time it builds a message. receive does the same for in->msg.engineId whenever the message is authentic. Nothing is remembered, so steady traffic to one agent pays for localisation on every request and every answer. The engine id used when encoding can come from a report, so a stream of reports naming fresh engines makes each later encode localise for a new id. A plain map cache keyed by engine id would fix the repetition but would grow with every id a report names. So I'm keeping two tiers. One is a short most-recently-used list of kept engines, capped at four, which a linear scan handles fine. The other is a single candidate slot for an engine not yet confirmed.

keysFor looks in the list first, then the candidate, and otherwise replaces the candidate. confirmKeys promotes the candidate only after authenticate succeeds, and drops the tail if the list exceeds the cap. Keys are handed out as shared_ptr, so an eviction doesn't invalidate keys already in use for an encode. Both helpers touch shared state, so I still need to confirm that m_mutex is held at each call site. Tests should pin down several things. Reports naming many new engines should leave the kept list unchanged. An authentic answer should promote its engine. A fifth confirmed engine should evict the least recently used one. Repeated traffic to one engine should localise only once, if localisation can be counted.